The desktop integration header needs two things. First, a way to find the internet address in copied text, so the clipboard watch can act on it. Second, clearer documentation of the desktop start. The ".web" association should be described as using the desktop program's id and the shipped icon. An installation that ships its own desktop entry should not have the file type registered again over it.

Today the header documents StartDesktop as always rewriting the ".web" file type: it removes the type and then registers it, on a thread of its own. It also says the start receives hand-overs, starts the clipboard watch with a tick a second, and keeps the browser entries at every options save. ProjectFileType is only described as "the .web association of program". For the clipboard watch there is no declared helper that pulls an address out of the copied text. I want a free function, AddressIn, returning a string_view into the text. It takes the span from the first "http://", "https://" or "ftp://", matched in any letter case, up to the first blank or line break, and it is empty when there is none. A free function can be tested without the watch's timer.

Tests should cover the following:
- mixed-case schemes
- text that starts with the address
- an address ending at end of text, at a tab, or at a CR or LF
- text with no scheme at all, which gives an empty result

The StartDesktop comment needs updating to say that an installation with its own desktop entry registers nothing. The real check probably lives in the source file and still needs a look. The ProjectFileType comment should name the program id and the shipped icon.